The seed movies do not yet carry the export and class name tables that the reader now parses and that symbol-based output naming relies on. Add such tables to a seed, with awkward names, so this parsing and naming gets exercised from the start.

MovieSeeds builds a movie out of DefineSound tags with several codecs, then a frame and the end. Nothing in it carries ExportAssets (56) or SymbolClass (76), so the name parsing and the Symbols naming path get no coverage from this seed. The timeline builder now has SymbolNames(code, names), which writes the count and then each id and its zero-terminated name. I will use it rather than hand-writing raw Tag bodies, so the seed stays readable and correct.

I will put both tables after the sounds and before ShowFrame, and I will make the entries awkward on purpose. "bgm forest?" needs a character replaced in the file name. ".." must not turn into a path. Id 9 "none" probably names no sound at all. Sounds 5 and 6 share "com.game.Jump", so two sounds clash on one name. Id 0 "Main" is the usual class entry for the main timeline. Edge cases such as cut or malformed tables are covered in the reader tests, so this seed can stay well-formed.